The vector blend rows handle Add, Multiply, Screen, Overlay, HardLight, Darken, Lighten, Difference and Exclusion, but not SoftLight (mode 5), ColorDodge (mode 7) or ColorBurn (mode 8). Those three sit outside the vector path, so blits and fills in these modes miss the speed the other modes get. I want them to run through the same vector row machinery at every row level the machine supports. The results must stay bit-exact with the scalar channel functions for every (d, s) byte pair, including the end cases of dodge and burn, and the tests must prove this as they do for the other modes.

The vector-row tests list the modes they cover in four places: the single-channel kModes table, the ARGB pixel and fill cases, the RgbFromArgb cases and the ArgbFromRgb cases. Each list runs 1, 2, 3, 4, 6, 9, 10, 11, 12 and, where present, 20. The gaps at 5, 7 and 8 match the lanes code. Its per-mode channel function builds every mode from 16-bit lane arithmetic: min/add for Add, div255 of a mullo16 for Multiply, and masked halves for Overlay and HardLight. SoftLight, ColorDodge and ColorBurn have no branch there.

Those three don't fit that style. ColorDodge and ColorBurn divide by a per-lane operand, and integer SIMD has no divide. SoftLight's scalar reference is a pow evaluation, going by the scalar softLightChannel. A float approximation in lanes would have to round exactly as the scalar code does at all 65536 pairs, and that is fragile.

I'll use a 64 KiB table per mode instead, holding f(d, s) at index d * 256 + s. A new ModeTables.h provides blendModeTable(mode), which returns nullptr for modes without a table. The lanes code gathers each lane's entry by storing the computed indices to an aligned buffer, reading the table one lane at a time and reloading the results. The weighting around f (opacity, alpha, tails) stays the same lane code as for the other modes, so only f changes. The scalar tail function reads the same table, so vector groups and tails agree by construction. Each unit caches the table pointer in a function-local static.

The byte-lane variant needs care. lo16 and hi16 widen each 128-bit half separately, so byte i of a wide register is not simply lane i of the low or high form. The index must be 8 * (i / 16) + i % 8, taken from the low or high block depending on whether i % 16 is below 8. Getting this wrong would pass on 128-bit levels and fail only on wider ones. That is why the blit and fill tests should run every row level with widths 1 to 80, so both full groups and tails run.

In this file I'll add modes 5, 7 and 8 to all four mode lists so the existing exhaustive and row comparisons cover them. I'll also add a dedicated table test, which includes ModeTables.h. It checks that blendModeTable(5), (7) and (8) are non-null and that a second call returns the same pointer, since the table is built once. Modes 0, 1, 2, 3, 4, 6, 9, 10, 11, 12, 13, 20 and -1 must return nullptr. Then it walks every (d, s) and compares soft against softLightChannel and dodge and burn against blendChannel<ColorDodge> and blendChannel<ColorBurn>.

On top of the sweep I'll pin the stated ends as literal values, so a wrong convention would fail visibly even if the kernel and the table changed together. Dodge by white keeps black (d 0, s 255 gives 0), while d 1 with s 255 gives 255. Burn by black keeps white (d 255, s 0 gives 255), while d 254 with s 0 gives 0. SoftLight with a mid source leaves d unchanged: soft at (77, 128) is 77. Separately, the blit and fill test files get table-mode cases across all four format pairs and both fill formats. These use translucent colours and partial opacities, and check guard bytes.